The asynchronous socket class only carries plain TCP, so FTP over TLS (explicit AUTH TLS on the control connection, and protected data connections) cannot be done. The socket needs to be able to run a TLS handshake on an already connected socket, as client or as server. It should report when the handshake ends and why it failed, and afterwards let callers send and receive plain bytes as before, with the usual read, write and close notices. Callers must also be able to see the peer's certificate details and reuse a client session.

Today the socket is a thin wrapper around a nonblocking fd. QSocketNotifier watches it and posts Winsock-style notices: fdRead, fdWrite, fdAccept, fdConnect and fdClose. Receive calls ::recv directly. Send and SendUrgent go through SendWithFlags. ReadinessRead peeks one byte so that data is always announced before the close. None of this works if the bytes on the wire are TLS records. I want TLS to sit inside this class rather than in a separate wrapper socket, because the FTP code already relies on these notices and on Send and Receive. Keeping TLS inside the class keeps the event model unchanged for callers.

The plan is to hold a TlsChannel as tls_, created by StartTls or StartTlsServer from a client or server setup. The channel needs a buffer, tlsPlain_ with tlsPlainAt_, for decrypted bytes that Receive has not yet taken. It also needs tlsError_ for the reason a handshake or setup failed. The end of the handshake becomes a new notice, fdTls, posted with LastError 0 on success and raised as OnTlsDone. This means it arrives through the same generation-checked posting path as every other notice. Until the handshake is done nothing flows, so ReadinessWrite drives the handshake while one is pending, and ReadinessRead hands off to a TLS-aware readable path. Send and Receive branch to TlsSend and TlsReceive. SendUrgent must refuse with WSAEOPNOTSUPP, because an out-of-band byte would corrupt the record stream.

Lifecycle needs care. Close should send close_notify before closing the fd, so a peer can tell a finished upload from a cut connection. AdoptHandle has to reset the channel, the plaintext buffer and the error, or a reused object would inherit stale TLS state. ReleaseHandle also drops the channel. TlsPeer and GetTlsSession return empty values when no channel exists, so callers need not check first.

Tests should run against a real peer. A self-signed localhost certificate made with openssl gives something to present and fingerprint. The tests should cover a successful client handshake with the expected peer fingerprint, and a failed handshake that fills TlsError. They should check that data sent after the handshake arrives intact and that read notices still come before the close. They should also check that SendUrgent fails while TLS is active and that session reuse returns something usable.